The test suites that drive the protocol engine and the window on a virtual clock each carry their own copy of the same machinery. That includes the event loop that orders ticks, the device's bytes and operator actions, the way the simulated transmitter's answers are scheduled, and the nanosecond, tick and "never" constants. The helpers for waiting on a real serial line are also copied across several test headers. The copies can drift apart, which would quietly make the engine and window tests disagree about timing. The tests should share one definition of each, and their behaviour should stay the same.

Today `Clocked` in the engine test owns a complete virtual clock. It keeps `now`, two lists of timed entries (the device's byte pieces and the operator's actions), an `earliest` scan, and a `runTo(endNs)` loop. That loop picks the next moment among the tick, the bytes and the action. At equal moments it runs the tick first, then the bytes, then the operator. It stops once the next moment passes `endNs`, sets `now` to `endNs`, and wakes the ticker when scheduled. The window test's `Run` has nearly the same loop, struct and helper, with its own `kMs`, `kTick` and `kNever`. The two are written to match, and nothing keeps them matched.

The loops differ only at a few points. The engine's tick can fail, because `runTick` records a fault when the plain timer's no-op tick changes something visible. The engine delivers bytes with `session.receive`, which cannot fail. The window counts wakes and either wakes its ticker or calls `movratest::tick`. Its delivery can fail, and it calls `settle()` after every step. Both wake the ticker at the end when scheduled. So I want one shared base in `movratest`. It keeps the lists, `now`, `at(ns, action)` and `runTo`, and asks the owner for four things: when the next tick is, to run a tick (returning whether to go on), to deliver bytes (also returning whether to go on), and to react when the run comes to rest at `endNs`. I prefer this to a loop templated on the owner or built from callbacks, because `Clocked` already has `nextTick` and `runTick` as private members, and overrides keep them there. Where the window's per-step `settle()` fits in the shared loop still needs a careful look. It has to run after every step, as it does now.

The answer scheduling in `hear` belongs in the base too. Today, for a frame heard at the session's tick count times `kTick`, each emission's `delayMs` adds up into the due time. The first piece is never earlier than the last piece still waiting, and no piece is earlier than `now`. The window probably does the same arithmetic, and a shared helper that takes the moment heard and the emissions keeps that rule in one place. `hear` then becomes a single call.

A few details need care. `now` must still advance as `qMax(now, next)`, so that an entry scheduled in the past never moves the clock backwards. `kNever` must remain the "no tick pending" value for an idle scheduler. The window's `at` takes milliseconds as a double, so it hides the base `at`. It has to convert and forward explicitly. The engine test can simply inherit the base `at`, since it already took nanoseconds. The constants become `using` declarations, so the existing tests keep their names.

The serial waiting helpers have the same problem. `waitUntil` exists in the engine header and in the window test, and `writesDone` exists in that header and in the rig. They should move into one shared header in `movratest`, and the old places should pull them in with `using` or an include. The rig's out-of-line definition and the window test's local copy go away. The shared `waitUntil` keeps the 3000 ms default, so callers without a timeout behave as before. The old `<limits>`, `QDeadlineTimer` and `QThread` includes also become unnecessary where they were used only for this.

The existing comparisons of the scheduled and plain ticking modes over random operator sessions are what should pin this down. They ought to pass unchanged, with the same traces and the same wake counts. The property worth guarding is the order at equal moments (tick, then bytes, then operator), together with the rule that an answer never overtakes one already on its way. Any failure in either suite after the move would point at the shared loop.